The geometry test that checks cursor placement and hit-testing against a full paint builds its title-block-and-marks score inline. That score only covers marks across some lines, not every line break. It should cover marks spanning every line break and stay easy to reuse.

Right now the first case in CursorAndHitTestAgreeWithAFullPaint is an inline string. It has a title and words header, twenty "n8cn3.2" notes, a few mark starts, ten "n8cn0" notes, the matching mark ends, a bar, and then 26*12 quarter rests to push the score onto many lines. The case is labelled as spanning lines, but where those marks fall against the line breaks depends on how this particular string happens to lay out. I can't tell from the string that every break is crossed. A long literal like this is also awkward to share with other tests that want the same kind of stress score.

I'll move the score construction into a helper, MarkedScore(), that builds a score with marks running across every line break. The case then just names it and keeps the same expected value of 3, so the assertion stays the same. I'll rename the description to say "every line break", since that's the point of the case. The helper still has to be written somewhere in this file, or another test file if it's shared. Its layout should probably be checked once so that marks really do straddle each break, including the last one.